Menu bars hosted in toolbars cannot be reached from the keyboard. Pressing Alt or F10, or Alt plus a letter, does nothing useful, because the application gives outside components no chance to see key presses before they are translated and dispatched. A form's menu-key system command also gets no special handling. A toolbar that acts as a menu bar needs a way to watch and claim these keystrokes application-wide. Only then can it behave like a native menu bar and stay keyboard accessible.

Right now TApplication::HandleMessage and ProcessMessages pass every message straight to TranslateMessage and DispatchMessageW. Nothing outside the focused window sees a key press first. In TCustomForm::Dispatch, the WM_SYSCOMMAND case lets SC_KEYMENU fall through to the default handling, so nobody can take over Alt or F10 before the system enters its own menu mode. A menu-bar toolbar needs both hooks.

I'll give the application a list of main-window hooks. Each hook is an event returning bool, and the first one that returns true ends the round. In the loop, a WM_KEYDOWN or WM_SYSKEYDOWN is wrapped in a CM_APPKEYDOWN relay carrying the MSG. If a hook handles it, the message is neither translated nor dispatched: HandleMessage returns and ProcessMessages continues. When there are no hooks I skip the relay entirely, so the loop costs nothing for ordinary apps. For SC_KEYMENU, the form sends a CM_APPSYSCOMMAND relay whose LParam points at its own TMessage, so the hook sets Result. If a hook handled it, the form returns without reaching the break. The masking with 0xFFF0 matters because the low bits of the system-command code vary.

The tricky case is a hook that unhooks itself, or another hook, while running. I iterate over a copy of the vector and re-check membership in the live list before calling each entry, so a removed hook is not called. UnhookMainWindow removes only the first matching entry, which relies on TEvent equality. The header needs the constants, the hook type, and the private IsKeyMsg. The toolbar code then registers its hook. Tests should drive Alt, F10 and Alt+letter against a menu-bar toolbar, and confirm that a hook removing itself mid-call is safe.